In the correction set editor, the number fields accept any character while typing. That covers the antenna code, start frequency and stop frequency in the header, and the columns of the K-factor, Omniphase and Azimuth tables. A stray letter typed among the digits is only caught when the field is left, and the complaint then swallows the key that moved focus. These fields should refuse anything a number cannot hold as it is typed, and keep the digits. The Azimuth list must still take the separator between its values. This should match how the other editors' number fields behave.

Today createTables builds the three grids with columns that carry only a kind, header, width, alignment and maxLength. Nothing marks the frequency, factor, phase or azimuth columns as numeric, so the grid's edit and memo cells take any character. In connectHeader, TbAntCode, TbStartFreq and TbStopFreq are only hooked to headerNumberChanged, and their numbers are checked when they are left. The result is that a letter sits in the field until focus moves. The check then fires and interrupts, and the key that caused the leave is lost.

The grid now has the means to fix this at typing time. GridColumn gains a numbers flag and a list separator. Edit cells with the flag get EdAcceptNumbersOnly. Memo cells get a filter built from EdIsNumberCharacter plus the separator; it drops other characters as they are typed or pasted, beeps, and keeps the caret in place. I mark every numeric column here with the numbers flag: the K-factor frequency, passive and active columns, both Omniphase columns, and the Azimuth frequency. I give those trailing fields as 0 and true, the same as the K-factor editor does for its identical columns. For the header line edits I call EdAcceptNumbersOnly inside the existing loop, next to the textChanged connection. The leave checks stay as they are, so a range or format error is still reported on leaving.

The Azimuth list is a Memo column that holds many numbers separated by a delimiter, so it has to accept that delimiter as well. I pass kAzimuthDelimiter.at(0) as the separator rather than writing a literal character, so the filter cannot drift from what the parser splits on. Only the first character counts, so this assumes the delimiter is a single character; I should confirm kAzimuthDelimiter is. A null separator would mean digits only, and that would break the list.

A test should go through every numeric field of each editor, including all three correction set tabs and the header. Each tab has to be switched to first so the cell can take focus. The test types "4x2", or "4x|2" for a memo list, into each field. It then checks that the letter is gone, that the digits and any separator remain, and that leaving the field produces no complaint. That pins down both the refusal while typing and the lost-key symptom.